Half-band filters by 2, whose cut-off is a quarter of the design rate, still pay for every tap in both the 2× upsampler and the by-2 decimator. Yet every tap at an even distance from the centre is a zero of the sinc. When doubling, one of the two output phases is just the centre tap times one input. So about half the work goes into multiplying by zeros.

I want fast vector paths for these filters that compute only the nonzero taps. The paths must meet four conditions:
- Each output must depend only on its own input window, so results do not change with how a block is split.
- The AVX2 and AVX-512 paths must agree bit for bit.
- No path may read past the last window.
- A processor that has neither instruction set must still work through the existing path.

The kernels here today are general dot products: `DotWindowsAvx512` runs over `DotGridAvx512`, and there is a scalar form that keeps four partial sums over taps k, k + 4, … and combines them as (s3 + s1) + (s2 + s0). That form exists so that the scalar and vector results match. Nothing here knows about half-band structure. A half-band filter with a cut-off at a quarter rate has exact sinc zeros at every even distance from the centre. Run through the general kernels, each output multiplies through all of those zeros. In the doubling case, one polyphase branch collapses to the centre tap times a single input, yet it is still filtered in full.

My plan is a dedicated run. It takes the odd-distance taps as one contiguous dense set and runs them over consecutive windows. The centre tap is applied separately to a side input `xc[i]`. Each output gets a lane of its own, so there is no horizontal reduction, and a lane's result depends only on its window. For decimation, the two parts combine in one fused multiply-add, centre·xc + sum. For doubling, the sum and the centre product are interleaved into pairs, and the `dense` flag picks which phase comes first. I prefer this to reusing the dot-grid kernels because I want the rounding order fixed per lane, independent of n and of how outputs are grouped into vectors.

Within each block of 48 taps, I use eight fused multiply-add chains from zero, reduced by halving. The block sums are then added in order. The short chains keep accuracy close to that of the existing dot products. Because the per-lane operation sequence is identical, the 8-wide AVX2 form and the 16-wide AVX-512 form, which takes 32 outputs per step, produce the same bits.

Several edge cases need care. Tails must use masked loads so that no window past output n − 1 is touched. The masks are built from `count`, with special handling when count is 16 in the AVX-512 form. The doubling store writes 2·count floats across two vectors, so the low and high store masks must saturate correctly at 0, 16 and 32 lanes. The tap loop needs a remainder path when the taps are not a multiple of eight, and it must still work when there are fewer taps than one block, down to a single tap. The dispatcher, `HalfBandRun`, returns false when the processor has neither AVX-512 nor AVX2 with FMA, so that callers can keep their current path.

Callers have to follow. The design step should detect the half-band case: two phases, M equal to 1, an odd tap count, and cutoff·4 equal to rate·phases. In that case it should store the sinc zeros as exact zeros and record the dense phase, its tap count, its offset and the centre tap. The upsampler then needs a doubling routine whose stretches stop at the ring wrap, so that the input windows stay contiguous. The decimator probably needs rings split by parity so that the odd-distance taps run over one contiguous window. I still need to check how its state is saved and restored.

The test should cut a run of 150 outputs into pieces of many tail lengths and demand equality, bit for bit, with the whole run. It should also compare across the two vector widths, for both values of `dense`. Each output should be checked against a double-precision reference within 1e-6 of the sum of product magnitudes, and the centre term should land on the correct side of each pair. Tap counts should include 1, counts below and above 48, and counts that are not multiples of eight. The inputs should be sized to end exactly at the last window, so that the sanitizers catch any over-read.